The window now has a third page, the code table (区位码表), which sits between the conversion page and the About page. It holds a zone chooser, a find box, and a grid whose cells take the focus. The skin picture test still treats the About page as the second tab. It also never shows the code table at all. I want the reference pictures to cover that page in several cases: as it first opens, with a cell chosen in the grid in a few zones, and while the window is inactive. That way a skinning regression on the new page is caught the same way as on the old pages.

Today windowLooksAsItShould_data gives each row a page index, an active flag and a picture name. The About page row asks for index 1. With the code table now at index 1 and the About page moved to index 2, that row would grab the wrong page and compare it against window-about. So the first fix is to point that row at index 2.

To picture the code table in a useful state I need a way to say which cell is chosen. I'm adding an int column, chosen, that packs the zone and the cell into one number, read the same way as a zone-position code. Dividing by 100 gives the zone, so the combo index is chosen / 100 - 1. The remainder splits into a row (tens digit) and a column (units digit) of the grid. A value of 0 means nothing is picked, which keeps the first-page rows unchanged apart from one extra field. I prefer this over separate zone, row and column columns because the values read like real codes. For example, 1648 is in zone 16 and 104 is 0104 in zone 01.

In the test body I only touch ComboBox1 and StringGrid1 when chosen is non-zero. I give the grid Tab focus before setting its current index so the picture shows the focused cell. I still need to confirm that the grid is ten columns wide and that its rows line up with the tens digit. I also need to confirm the page builds its widgets when it is turned to, before findChild looks for them. The new rows cover the page as it opens (zone 16), a chosen cell in zone 16, a two-form character in zone 01, and zone 02's GBK cells with the window inactive. Each of those needs a reference picture.